The channel's boundary rules have no tests today, so a refactor could shift any of them without anything failing. Four rules should be pinned: an envelope exactly equal to the detector threshold reads as key-up; changing the burst speed empties the envelope window; AFC steering at a block start follows the raw threshold decision on that block's first sample, not the integrated key state; and automatic go-to-max waits for strictly more than eight dots of silence, then clears the count. These are the choices that decide which bin a channel follows.

Today a Channel turns samples into an envelope (LastEnvelope), compares it against DetectorThreshold to get a raw decision (LastRawKeyDown), and passes that through a keying integrator whose result sits in keying.KeyState. At block starts, SteerAtBlockStart can move CentreBin, either by AFC stepping or by jumping to the spectrum's PeakHold maximum when AutoGoToMaxDown is on. The existing tests here only cover Reset. None of the comparisons at the edges are checked: is it greater than or greater-or-equal, is the silence limit 8 or above 8, does AFC look at the raw bit or the key. Those are easy to flip without noticing, so I want tests that fail on a one-character change.

For exact boundaries I mean to avoid guessing numbers. Channel is a value type, so I can run a tone up to one sample before the end, copy the channel, and process the last sample in a probe copy to learn its envelope. Then I replay that same sample in two more copies, one with the threshold set to exactly that envelope and one with it set to std::nextafter towards zero. Equal must give key-up and one ulp below must give key-down. The silence rule works the same way. SilenceDots at 8.0 must leave CentreBin at kDefaultCentreBin. At nextafter(8.0, 9.0) it must jump to bin 300, where I put the only PeakHold value, and SilenceDots must go back to zero. I turn AfcDown off so AFC cannot move the centre instead.

For the burst speed change, I feed 1999 tone samples, call SetBurstSpeed(300), then process one more sample. If the window truly empties, BurstSum equals the single newest square in ring[0]. The envelope should then be exactly the square root of that over the window length, which the test expects to be 39. Exact floating equality is intended here: any leftover sum from before the change would break it.

The AFC rule is the subtle one. The integrator needs about 175 samples, so raw and key state can disagree at a block start. I build two cases over three blocks. In the first, a tone starts 60 samples before block 2, so the raw decision is down while the key is still up. In the second, the tone fills block 1 and stops 120 samples before its end, so the raw decision is up while the key is still down. A very wide filter keeps the group delay short so the envelope follows right away, and the threshold is low. Before the real third block I check the premise on a copy, processing sample 0 alone and asserting the raw/key split, so a test that passes for the wrong reason gets caught. A 60-sample burst leaks into neighbouring bins, so for the raw-down case I only require CentreBin to move above the starting centre, not to land on a specific bin. For raw-up it must not move.

This needs BlockPump, CaptureRing and test::QuietHost, and I still have to confirm they can be used from this test file. I also have to make sure the headers for sin, lround, nextafter, vectors, pairs and unique_ptr are included, and that M_PI is available. A small sink that ignores events and a tone generator at kSampleRateHz keep the tests short.

Alongside this, the decoder's timing rules get the same treatment in their own tests: at an odd dot length each rule multiplies before it divides and truncates. The channel tests only need to stay consistent with that and do not depend on it.